Every file save currently compresses pictures, whatever the BMPZLib setting says. Turning the setting off should store pictures uncompressed in drawings, recovery copies, page files, form-sheet files and library files. Both forms must still read back to the same drawing, so the setting actually does what it claims.

Right now WriteDrawing builds its own default TWriteContext locally. WritePageFile, WriteFormSheetFile and WriteLibraryFile each pass a fresh TWriteContext{} down to WritePageBlock or WriteElementStream. So the caller has no way to carry the BMPZLib choice into the picture writer, and files always use the default compression. I'll pass a const TWriteContext& into each writer and forward it. WriteRecoveryFile also needs it, because it calls WriteDrawing. I'm giving the parameter a default of {} in the headers so existing callers keep compiling and keep today's output. Those headers now have to include byte_stream.h for the type. Undo mode in the context should never be set for files, and the header comment should say so. I'd rather pass the whole context than a bare bool, because the block writers already take a context.

The test puts one well-compressing 64×64 picture on a page. It writes the page once with the default context and once with CompressPictures false. The plain output should be larger by a clear margin. Reading the plain file and writing it again with the default context should give exactly the packed bytes.